Adding a scene today means editing switch statements spread across the code. In RunSettings::applyDelivery, every scene must be named just to say which delivery target it keeps. Only the scenes whose panel offers a target picker should be named. Every other scene, including any added later, should run with its own target without extra edits.

Right now applyDelivery switches on m_value.scene. Speech copies m_speechDelivery, classical clears the delivery, and custom copies m_customDelivery. Only two scenes actually carry a choice. The classical case exists just to clear, and any new scene forces one more case here. The other scene-wide switches are being turned into table rows, so this one would be left as the odd one out. A fully table-driven lookup is overkill for one field, though. Instead I list the picker scenes next to a pointer-to-member for the QString each one keeps. I clear the delivery first, then assign if the current scene is in the list. That makes "no picker" the default rather than a case someone must remember to write.

The behaviour should stay as it is: speech and custom restore their stored choice, and classical ends up with an empty delivery. The code that follows, which makes the custom chain's compression and the output name follow the target's loudness, still runs after this. A test should check all three scenes. In particular, switching from speech to classical must leave the delivery empty, and switching back must restore the speech choice.